In the simulator window, a frame in the traffic log can wrap onto several visual lines. The title frame in particular breaks up, so it no longer reads as one frame. Each frame, the title frame included, should show as a single line so the log stays easy to scan.

The SimWindow test publishes frames from the loop thread and waits until the log holds three blocks. It then checks the titles table (the "漢字" cell and the "Top" header) and the picture label. Nothing checks how a block is laid out. A block can count as one frame but still be broken into several visual lines. That probably happens because the log wraps at the widget's width, and the title frame is long. Making the window wider would only hide the problem until the text grows or the window shrinks. Turning off wrapping in the log widget fixes it at any width, with a horizontal scrollbar for long frames.

The test should check that the first block of the log's document, the title frame, lays out as exactly one line. It reads the line count from the block's QTextLayout, so the test file needs that include. One thing still needs a look: the block must be laid out before the check runs. Probably this holds once the window is shown and the wait for three blocks has passed, since a line count of zero would fail the check anyway.